The bank daily-movement screen and the cash daily-movement screen do the same things through separate hand-copied code. Both refresh a day's views, put the day sheet into edit, save a day still being inserted, reopen a settled receipt or payment, add and delete a transfer, close the day, colour the totals, and build the printed daily layout and its data sources. A fix in one screen can silently miss the other. I want one shared implementation that both screens use, with no visible change in behaviour, dialogs, colours or the printed report.

Today TmovBancario carries its own copies of the routines that TmovCaixa also has. atualizarCores returns early on an inactive day and paints each currency edit red when its field is below zero and blue otherwise. AtualizarVisao refreshes the view or opens it. EditarDia edits unless the set is already editing. GravarInclusao posts a day in Insert state, calls Abort on failure, then goes back to edit. Reabrir locates the title by key in the unfiltered titles set and clears the settlement fields. The transfer add and remove paths, EncerrarMovimento, and the report header, sub-report lists, footer and pipeline list are all written out inline. The cash screen has the same bodies almost word for word. That duplication is the whole problem.

I will move these bodies into free functions in a MovimentoDiario namespace, declared in a new header, and have each screen method become a thin call that passes the screen's own dataset: dias() here, dtmOrvanel->tblCaixa on the cash side. I choose free functions over a common base class because the two forms have different widgets and different field sets, and both only need to hand in datasets and edits. The screen methods stay in place, so existing callers such as AdicionarTransferencia calling GravarInclusao, or Reabrir calling AtualizarVisao and CalcularMovimento, keep working. The lists of settlement fields, VL_RECEBIMENTO, DT_RECEBIMENTO, ID_TIPORECEBIMENTO, ID_FORMA_CREDITO, ID_CONTA_CREDITO and DT_CREDITO, plus the payment counterpart ending in DT_DEBITO, become shared accessors. The cash-side comment about clearing the credit date so the title leaves every day moves with them.

I have to keep the early exits exact. Reabrir and RemoverTransferencia used to return without refreshing or recalculating when the view was inactive or empty. So the shared functions report false only in that case, and the screen returns on false. When the view has a row but locate fails, the old code still refreshed and recalculated, so that path must report true. The transfer insert used to bail out if opening or appending failed, and otherwise ran the dialog through a QPointer, deleted it, and cancelled any leftover edit. The shared version takes a factory so that TmovBancarioTransferencias is still built with this form as parent. Closing the day must still skip an empty set or one whose TP_SITUACAO is already "F", ask for the same confirmation with the dd/MM/yyyy date, and edit before setting "F" and posting.

For printing, the Coluna struct moves to the header so the call sites keep their brace lists. The local lambda shrinks to forward f(pipeline) to the shared list builder. The shared code still has to apply f() to column and total field names and keep the money format, band heights and positions. The header takes the title and the day pipeline name, "Bancario" here. Pipelines must clear m_pipelines and register the day set in CurrentRow mode first, then the named views. That requires m_pipelines to be a vector of unique_ptr<DataPipeline>, which it probably already is.

Besides this file, the cash screen switches to the same calls and the new header and source need to be added to the build. I should check that the helper source can reach f() and Abort(), and that the colouring helper keeps the inactive-set guard that the callers no longer have.

Tests should pin these points. A negative value is coloured red, zero or positive is blue, and an inactive day is left untouched. A failed post during insert aborts. Reopening clears every listed field, including the credit or debit date. An empty view skips refresh and recalculation. A day already marked "F" is not asked about again. The pipeline list comes out in the same order with the same names. A quick comparison of the printed bank report before and after would catch layout drift.